A modem line only notices "NO CARRIER" when something reads. If the call drops while nobody reads, for example an idle logout or a drop just before a reset command, the next write still goes out and reaches the modem as a command. A write should first detect that the call has ended and refuse to send, without consuming any data a later read expects.

Today the serial port's read() takes the timeouts stored on the port, hands out put-back bytes first, and then waits as those timeouts allow. ModemLine::read is the only place that scans for a "NO CARRIER" line, so a write made after an unread hang-up goes straight to the modem. I want write() to peek at what has already arrived. That needs a read that returns at once whatever the port's timeouts are. I could swap the port's timeouts around the peek, but a reader on another thread would then see the wrong ones. So I add readArrived(), which passes a fixed no-wait CommTimeouts into a shared readWith(). Passing nullptr keeps read() on the port's own timeouts. Both are declared on the port.

The peeked bytes go back through unread(). The line scan runs on a copy of line_, so each byte is counted once when read() later hands it out. If another thread holds the read mutex, the peek skips, because that reader will see the end itself. The test should check that a login prompt plus "NO CAR" still reads back whole and in order after a write. It should also check that "RIER\r\n" arriving afterwards makes the next write fail with the call marked ended.